When a peer sends a DCC SEND offer that can't be used, the client pops up a modal box the user has to dismiss. Offers from other people shouldn't block the user or stack up one box each. The client should report such offers without waiting on the user, the same way other server- and peer-caused messages are being reported.

Today ReceiveDccFile checks the offer with CheckSendOffer. When that gives no endpoint, it calls Platform().ShowMessage with UnusableOfferMessage and returns. ShowMessage is a modal box that only returns once it is dismissed. The platform interface is getting a rule: ShowMessage is for what the user did, and what a server or peer causes goes to ShowNotice. ShowNotice is a single window that shows the latest notice, counts earlier ones, and returns at once. An unusable SEND offer is caused by the peer, so a remote sender could flood the user with modal boxes. The CHAT path in OpenDccChat is being moved to ShowNotice for the same reason, so SEND should match it. The fix is one call swapped, with the same message text and the same early return, so AskYesNo is still never reached.

A test for unusable SEND offers should expect the text in TFakePlatform's Notices, not Messages, and no question asked. It should mirror the CHAT test's bad cases: port 0, a port over 65535, a non-numeric address, an address past 32 bits, and an empty port. Any existing SEND test that reads platform.Messages for this case probably needs updating.